When a case names a user's fluid, its table is read only from the data folder or the user's fluid folder. If the case is opened on another machine where that fluid file is missing, the case cannot be computed. A case should be able to carry the tables of its user fluids, so that it still loads and computes where those files are absent.

Right now dbpropint and dbpropest each call loadFluidTable on the path that findFluidFile picks from m_dataFolder and m_userFolder. There is no other source for a table. The case file reader is gaining a section that holds fluid names with each file's text, and FluidTables will receive that as a map. Parsing text instead of a path needs a parser that takes the text directly, so the record loop in the fluid table code moves into a helper that both readers share. The new reader is readFluidTable, which takes a source label and the text.

In FluidTables I route both loaders through one private load, so the two sides cannot drift apart. The carried table is used only when the fluid has an entry, the data folder has no file for it, and either there is no user folder or that folder has no file either. In every other case the folder lookup goes on as before, which means real files still take precedence. The source label names the fluid as carried in the case, so error messages point at the case rather than at a path. Tests should cover three things: a carried table is used when both folders lack the file; a folder file wins over a carried one; and a malformed carried table fails with that label.